On the label sheet tab, the "Design for each position" group sits at the bottom of the left-hand column, under the form, calibration and ring groups. That makes the tab taller than it needs to be. It also puts the per-position design controls far from the sheet preview whose labels they refer to. The group also shows for sheets that hold only one label, where there is nothing to choose. Long design file names crowd the position picker on the same row. The tab should stay compact. The per-position controls should sit with the preview and appear only when a sheet has more than one position.

Right now Build() stacks the form, grpCalibration_, grpRing_ and grpDesigns_ in the left QVBoxLayout, then a stretch. The whole QHBoxLayout puts that column beside preview_. The left column sets the tab's height, and the designs group adds its rows to it. The preview usually has spare room under it. Inside the group, cboPosition_ and lblPositionDesign_ share one row, with the label taking the stretch. A long file name therefore squeezes the combo or widens the group. The buttons row also ends in a stretch.

My plan is to move grpDesigns_ out of the left column into a new right QVBoxLayout that holds preview_ with stretch 1 and the group beneath it. whole then adds that layout instead of the bare preview. The preview's click handler already sets cboPosition_ and calls TogglePosition, so placing the controls beside it fits. I could shrink the left groups instead, but that does nothing about the distance from the preview. Because the right column is probably narrower, I'll put the combo and the label on separate form rows and turn on word wrap for the label, so long names wrap rather than widen the column. I'll drop the trailing stretch in the buttons row so the two buttons share the narrower width.

In ShowPositionDesign the group is visible whenever a layout exists. I'll require layout->Positions() > 1, because a one-label sheet has only the position the current design already covers. With no layout the short-circuit keeps it hidden as before. Hiding the group does not clear positionDesigns_, so an entry for position 1 stays put. I should check whether Refresh or printing still uses it when the group is hidden. That is probably fine, since the tab prints the current design by default.

Tests should pin down three things. The group is hidden with no layout and for a one-position layout. It is visible for multi-position layouts. It is a child of the preview's column, not the left one. A word-wrap check on lblPositionDesign_ is cheap too. I'll also look at whether any existing test finds widgets by layout position rather than by object name.